Occupancy counts for a stay checked out early use the reservation's last change time as the moment the guest left. Any later edit moves that end, and desks can disagree. The departure time should be kept with the stay and synced, so every desk counts the same nights.

The fix adds a version 10 schema step that gives reservations a nullable departed_at column. stayEnd then ends a checked-out stay at the earlier of check-out and departed_at, and falls back to check-out when departed_at is null. That means stays already checked out keep counting to their check-out. The JSON model also has to carry the new field so it syncs with the stay.

This test builds files claiming every older application version by stripping what later steps add. Today it drops only the takings entities before setting the user version. With the new step, a file claiming an older version would still have departed_at, and the step's ADD COLUMN would fail on a duplicate column. So the test must also drop reservations.departed_at before setting the version, and its comment should say that both features come from the later steps. The test should show that such files still open and migrate. The version-six takings test needs the same column drop.